The record file module knows about the grid widget and its model: its header declares the grid-based rewrite and forward-declares Grid and GridModel. Screens that edit records should still be able to rewrite the log from a grid. The file layer, though, should stay free of UI types, so it can be built and tested on its own.

Today the record file header forward-declares Grid and GridModel and declares two overloads of rewriteFromGrid. Their comment describes the rewrite form: quoted date, time and item, single-precision seconds, the quoted note and an empty spare, with a double quote becoming ＂. An unchanged row from RecordGridSource is copied from its line's bytes, and a changed damaged record is refused. That couples a plain file layer to the grid widget and model. The screens that call it, NotesScreen and EditScreen, are moving into a review area, where they include a separate RecordRewrite header. So I take the grid-based rewrite out of this header and drop the forward declarations. append, truncate and the formatting helpers stay where they are.

The rewrite's behaviour must not change, only where it lives. I still need to check that no other caller includes only this header for rewriteFromGrid. The rewrite probably still needs record-file helpers, and those must stay reachable. Tests should confirm that untouched rows come back byte for byte, including damaged lines, and that a changed damaged row is still refused and named in the error.